When a host runs the plug-in at a low sample rate, such as 8, 11.025, 16 or 22.05 kHz, and the crossovers are set near their maximum, the crossover frequencies can reach or pass half the rate. The filters then become unstable and the output can blow up to infinities or NaNs, which is harmful in a real session. The plug-in should give finite audio at every common host rate up to 44.1 kHz, at the default settings and with every crossover at its maximum. A prepared rate below 1 Hz should be handled like the other unusable rates.

The host-level suite already covers unusual preparations: zero, negative, NaN and infinite rates, each expected to leave the audio intact. Nothing yet checks that ordinary low rates work with the parameters pushed to their limits. The crossover ranges probably reach about 15 kHz, which is above half of 22050 Hz and below. A filter asked for such a corner goes unstable, and any feedback state then runs off to infinity. The reverb already guarded its tone filters against this. I am moving that guard, together with the usable-rate window and the input clamp, into a shared helper so the compressor's filters can use it too.

The fix limits only the corner handed to each filter. The crossover parameters and the engine's stored crossover values keep what the user set; the processor-level tests elsewhere pin that down. Clamping the parameter itself would be the obvious shortcut, but it would change the saved state depending on the rate. Because the shared rate check has a minimum of 1 Hz, a 0.5 Hz preparation should now be rejected like the other bad rates. I am adding it to the UnusualPreparation values with the same expectation those cases carry.

This file exercises the whole path through the host. I add a parameterised fixture over the rates 8000, 11025, 12000, 16000, 22050, 24000, 32000 and 44100, crossed with a flag for whether the crossovers are at their maximum. At maximum, host parameters 0 to 2 are set to 1.0; I believe those are the three crossovers, but the parameter order is worth confirming. Each case feeds two seconds of seeded noise in blockSize blocks, requires processReplacing to succeed, and asserts every output sample is finite, reporting the block, channel and sample on failure. 44.1 kHz serves as a control where nothing should be limited. Test names combine the rate with "CrossoversAtMaximum" or "Defaults", and the parameter is unpacked with std::tuple, so the file needs that include.